When several staging areas name the same folder, clearing a folder whose handle has just failed does not always work. A failed holder can end up attached to another area that names that folder, and later callers may then be handed the broken folder again. After a failure, every area naming that folder should let go of the failed holder. A healthy holder should still be reused.

HoldStagingFolder walks StagingAreas() under g_staging_mutex. For each area whose folder matches by SameName, it returns area.held if that holder exists and is not the failed one. Otherwise it swaps area.held with a single local `dropped` pointer, so the old holder can be closed outside the lock. A swap moves in both directions. Suppose an earlier matching area gave up the failed holder, and a later matching area holds nothing. The second swap then puts the failed holder into that later area. The failure is not cleared; it just moves to another area.

I will skip matching areas that hold nothing. I will return the first healthy holder. Every failed holder goes into a vector of dropped holders, and nothing flows back into an area. The vector is declared before the lock_guard, so on the early return and on the fall-through the holders are released only after the mutex is unlocked. That keeps closing the folder outside the lock, as the code intends.

I will also merge the two back-to-back anonymous namespaces around RootWithSeparator and remove a stray blank line. This is tidying only.

A test should set up two areas for the same folder name. The first holds the failed holder and the second holds nothing. After the call, neither area should still hold the failed holder. Another case is a failed holder in one area and a healthy one in a later area. That case should return the healthy holder.